The designer's command column leaves every button active even when its command has nothing to act on. Close or Save with no file open are examples. Commands that cannot run should be visibly off and skipped by keyboard focus. That way the column shows what can be done right now. The documentation screenshot of the designer should show a real connection open in its preview, not an empty window with the Help menu dropped down.

The F1 test in FrmMainTest builds a table of commands with button and menu topic ids. It focuses the Open button, presses F1, and then presses Tab from there, expecting focus to land on Close. Once commands that don't apply are switched off, Close is probably disabled in a fresh window with no document. Qt's focus chain skips disabled widgets, so Tab from Open would no longer reach Close, and that expectation breaks. I don't want to pin which later button it lands on, because that depends on which commands end up off. So I focus New and press Tab, expecting Open, since both should stay enabled with nothing loaded. The comment should say the walk goes past commands that are off. The F1 part still focuses Open, which stays enabled, so the single shown topic should hold. I also realign the case table's columns.

The screenshot program needs the same thought. A bare designer now shows mostly greyed buttons. Instead I write a connection from the safe-connection template into a temporary directory and give it a title, host and default script. I point the cycle at it and call BeginLoad, with a longer settle so the load can finish before capture.